Drawing through the GDI layer has no coverage at the ends of the 32-bit range. Coordinates, sizes, pen widths, corner radii, arc points, text positions and origins at INT_MIN or INT_MAX are untested, and the sanitizer build stops at any signed overflow. Any such call should draw exactly the part that falls on the surface, with no fault, and a line toward a far point should keep its direction. A dotted line that starts off the surface should also keep its dot pattern where it becomes visible, so output matches a larger surface.

The clipping test already checks that drawing stays inside the clip and the surface. For example, an inverted Rectangle still succeeds, and GetPixel off the surface returns CLR_INVALID. Every value in it is small, though. Nothing checks what happens when a caller passes the extremes of an int. Any internal step that subtracts two corners, adds a width to a position, halves a pen width around a point, scales corner ellipses, projects arc end points, sums text advances or applies viewport and window origins can overflow a signed int there. The sanitizer build turns that into a stop, not a silent wrap. I want tests that exercise each of those paths, so that any place needing wider arithmetic or earlier clipping shows up. Which implementation spots actually overflow still needs a look once the tests run.

I plan a single table-driven test over a tiny 6 by 4 canvas with a black brush selected. Each case has a name, a std::function that draws, and an optional expected black map. A separate TEST per call would repeat the canvas setup a dozen times and hide the common intent. The table keeps the set easy to extend, and the name goes into the failure message. Some cases have a result that is clear. A filled Rectangle from kMin to kMax covers everything. A PatBlt starting at kMax draws nothing. A horizontal line from kMin to kMax at y=2 must blacken exactly row 2, which pins that a far end point does not bend the visible part. A pen of 1<<30 along the top edge covers the whole canvas. A Polygon over the whole plane fills it. The other cases have no definite picture: a negative-size PatBlt, the widest pen on an Ellipse, RoundRect with kMin or kMax corners, Arc, Pie and Chord with far radial points, text at far positions with large dx, and far origins. For those, the map is nullptr and the test only checks that drawing finishes.

The text case switches to TA_RIGHT | TA_BOTTOM partway through. That way the alignment arithmetic, which subtracts the string extent from the reference point, is also hit at kMin and kMax. The origins case sets the viewport to kMax, kMin and the window to kMin, kMax. Logical-to-device conversion then combines opposite extremes before Rectangle, LineTo and SetPixel run.

The second concern is styled lines. If clipping trims a segment to the surface before stepping the style, the dot phase restarts at the clip edge and the pattern shifts. The faithful check compares against ground truth, not against a hand-drawn map. I draw the same dotted Polyline and hollow Rectangle on a 120 by 90 canvas, and again on a 40 by 30 canvas with the viewport origin at -45, -30. Every pixel of the small canvas must then equal the pixel at x+45, y+30 of the large one. The shapes are chosen so that segments enter and leave the small window at different points along their length and across corners. SetBkMode TRANSPARENT keeps the gaps unpainted, so only dot placement matters. I use ASSERT_EQ so that one mismatch reports its coordinates and stops the loop, instead of flooding the output.

The file needs climits for INT_MAX and INT_MIN, and functional for the case table. Elsewhere, the SDK canvas tests get a matching extreme-values test through the drawing exports. Canvas creation there now fills every dot, so those exports reach this layer with the same extremes, and the two test sets should agree.

The tests should pin down four things: no fault anywhere in the table; exact maps where the outcome is determined; a line that keeps its row across the plane; and a styled pattern that matches pixel for pixel between a clipped window and a full drawing.